Scene files can check hull overlaps, error log lines, goals reached, events and minimum distances, but nothing about how well vessels stay on the navigation mesh or follow their planned routes. Scene authors need to assert an upper limit on off-mesh samples, and per-agent limits on how far a vessel strays from its planned way and how much farther it sails than planned. Without these, such route regressions go unnoticed.

ReadExpectations today accepts five keys in the expect object through RequireObject. One of them, min_distance, is a table of agent names to positive numbers, and each name is run through CheckAgentKey. The recorder side now counts off-mesh samples and tracks each vessel's planned way, so the scene reader has to accept three new keys that feed the new Expectations fields. Those keys must also go into the RequireObject list, or scenes that use them will probably be rejected. off_mesh_samples is a single count, so I read it with Integer(0, 1000000000L) the same way as hull_overlaps. largest_off_way and sailed_to_planned have exactly the shape of min_distance.

I do not want two more copies of the min_distance loop. I loop once over pairs of key and target map, and each table gets the same CheckAgentKey and PositiveNumber(true) handling. Whatever PositiveNumber(true) allows, probably zero, then applies to all three tables alike. Tests should check that each new key reaches the right field, that an unknown agent key is rejected in each table, and that a negative or out-of-range value fails.